If an audio block handed to the FM modulator contains a non-finite sample (plus or minus infinity, or NaN), the output is probably ruined. The accumulated phase turns non-finite, and every later block is spoiled along with the current one. A single bad sample from upstream should not be able to wreck the transmitter. The wanted behaviour is that deviation is limited, not rejected. An infinite sample is sent as the deviation limit with the matching sign, and a NaN is sent as no deviation. All output stays finite, and the phase carries on normally across later calls.

`Modulator` takes a deviation limit in its constructor, and a negative limit already throws `std::invalid_argument`. Each call takes audio samples and a target length, stretches the samples over that length, and advances a phase that persists between calls. That persistence is the problem. Once a non-finite value reaches the phase accumulator, the phase probably stays NaN or infinite for good, so the damage lasts past the current block. The receive chain already treats non-finite IQ input as 0 in `Kette::_kanalfilter` for the same reason. The modulator needs an equivalent policy, but with amplitude semantics. Infinity means "as far as allowed", so it maps to the signed limit. NaN carries no information, so it maps to 0.

I don't want to throw here. A stray sample should not cost a whole block, and silently dropping the sample would shift timing. The substitution has to happen on the input samples, before interpolation. If midpoints were computed first, a midpoint next to an infinite sample could come out infinite, or NaN from inf minus inf, and clamping it afterwards would give a value that differs from interpolating the substituted sample. A plain clamp is also not enough for NaN, because comparisons with NaN fail and std::clamp would pass the NaN through. NaN needs its own explicit check.

The test should pin this down by exact comparison rather than mere finiteness. One modulator gets the bad sample, and a second gets the intended replacement: 3000, -3000 or 0 with a limit of 3000. The outputs must be identical. Five points over nine samples puts interpolated midpoints next to the bad sample. The test repeats over three calls, requires `phase()` to match each time, requires the phase to be nonzero, and is parameterised with readable names, which needs `<limits>` and `<string>`.